The library init test only checks that "report.change_restore_templates" is registered as an EditRestoreTemplateCommand. It never checks how the command behaves. Running it with no script form should fail cleanly instead of crashing or pretending to succeed, and the test should lock that in.

Right now the InitLibrary test looks up "report.change_restore_templates" through GApp::CommandContainer::getCommand and only asserts that the dynamic_cast to MCADVisProp::EditRestoreTemplateCommand is not null. That shows the object exists. It says nothing about what happens when the command runs in a context it cannot serve. This command opens a dialog. With no script form there is nothing to drive it, so execute should return false. I need to confirm that the command really behaves this way rather than assume it.

I keep the cast result in a local and use ASSERT_NE instead of EXPECT_NE, so a null pointer stops the test before I call execute(nullptr, nullptr, nullptr). The message says the dialog has no script form. The whole-snapshot command that follows already uses this local-plus-ASSERT style, so the two now match. The restore-command tests in the other file are being tightened around template runs at the same time.